When lock calls fail and a compaction hands the window's lock file over to the compacted catalogue, it can hang. If the user removed that lock file and another program put a FIFO under its name, the hand-over waits forever for a reader. If something else stands there, the hand-over quietly adopts that name anyway. Taking a writer lock on a path that is a FIFO can also hang. The compaction should never wait on such a file. It should leave the name alone, keep the catalogue unchanged, and explain in a plain message that names the lock file.

Today `WriterLock::inheritLockFile` opens the previous lock file with a plain `::open` using `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`. On a FIFO with no reader, that call blocks. When the open does succeed, the code only rewrites the file if its device and inode match `m_lockDev`/`m_lockIno`. Either way it has already moved `m_name` over, and afterwards it still removes its own lock file and takes `previous.m_lockFile` as its own. So a stranger's file under that name is adopted silently, and the function returns nothing the caller could act on. `WriterLock::take` has the same blocking open: it opens `realPath` with `O_RDWR` and only checks `S_ISREG` after the open returns.

For the open, I'll use `catalog_io::openNoWait`, which already exists next to the catalogue file code. It opens without waiting and reports through its `plain` flag whether the target is a regular file. In `take`, a non-plain target is closed and refused with `EINVAL`, just as the `S_ISREG` check did before. Simply adding `O_NONBLOCK` to the existing open doesn't fit. With a write-only open on a readerless FIFO it just fails with `ENXIO`, and the real question, "is this still our file", goes unanswered.

The identity check moves to the start of `inheritLockFile`, before anything is moved. I open the file, then check that it is plain and that its dev/ino match. If any step fails, I close whatever is open and return false with nothing handed over: the name and both lock files stay where they are. A missing file (`ENOENT`) is the one case that still proceeds. With nothing under the name, the hand-over goes on without writing. This keeps the existing behaviour that at every moment some lock file names each of the two files. The self-inherit case and the case where the previous lock has no lock file both return true.

Callers now have to act on the result, so the declaration becomes `[[nodiscard]] bool`. In `installWorkFile`, the `handOver` step throws `Held::ForChanges` for the target, naming its lock file. That way the compaction stops before touching the catalogue, and the user gets the held-by-someone-else wording instead of a crash report. `handBack` hands back a lock file this process rewrote itself. If another program took even that, nothing better can be done there, so its result is deliberately ignored. The existing Writers test that inherits a lock file should assert that the call returns true.

A new compaction test should use the no-lock-manager path. It takes a lock, replaces the lock file with a FIFO and runs the compaction under an alarm. If the alarm fires, it opens the FIFO's read end so the test can't hang, and fails. The test should then pin down several things. The alarm never fired. The catalogue bytes are unchanged. The FIFO is still there. Only `Discs.cd` and the lock file remain. The prompt names the lock file and says neither "Successful", "Failed" nor "Send Error Log".